The check that a loaded genome only uses neuron and innovation ids the innovation database has already numbered is written out twice, under two names, in two reading files. The generation-statistics struct is also duplicated between the main run and the pole-balancing run. These should each live in one shared place, so the copies cannot drift apart.

In this reader, IDsDeLaBase walks the genome's neuron genes and link genes. It rejects any nID or nIDInnovacion that is negative or not below GetSigIDNeurona / GetSigIDInnovacion. Another reader has the same loop as IDsConocidos in its anonymous namespace. I'll move that function into a shared IDsGenoma header, keep the name IDsConocidos, include it in both readers and delete the local copies. LeerUnGenoma keeps its failure message about unknown neurons or innovations unchanged.

The same duplication exists for statistics. SGeneracionPolos and SEstadisticaGeneracion have identical fields, so the polos code, including EjecutarPolos's callback and CsvEstadisticasPolos, should switch to the single struct in EstadisticaGeneracion.h. The test's lambda parameter type has to follow.

I'm moving existing code rather than rewriting it, so behaviour should stay the same. A test should pin the bounds: id 0 is accepted, a negative id is rejected, and an id equal to the database's next id is rejected. It should also check that the polos result does not depend on the thread count.